Startup recovery fixes or drops a pending shell restore, but it leaves no lasting trace of that. Other parts of the logon (chooser, shell start, command-line options) now write to the logon record. What recovery actually changed should appear there too, so a support person can reconstruct what happened at logon.

In this file, Add merges each record's handling into a TReport. It keeps the highest TOutcome and appends the text. Nothing in this path writes to the logon record. So when recovery restores the shell setting or discards a stale pending restore, the only trace is the report text, which may never be shown. I don't want every record's text in the log, only the ones where something changed. Outcomes other than Restored and Discarded probably mean nothing was touched, so logging them would add noise. Add is the single place where every result passes, which makes it the natural hook. I don't want to sprinkle calls at each call site. Each line gets a "recovery: " prefix so it reads like the other "chooser:", "shell start", and "option" lines.

One thing to check: the report text is built for display. It may carry trailing newlines or span several sentences, and that could make record lines messy. Tests should pin down that a Restored or Discarded outcome writes exactly one prefixed event. They should also check that other outcomes write none, and that the report's Outcome and Text stay as before.